Programs we write still have three faults. First, a program name, material or output file name containing parentheses lands inside the header comment. "PLATE (REV 2)" becomes "(PLATE (REV 2) STEEL T=1.000)", a comment inside a comment that controllers refuse. Second, a positive feed with a format that has no decimals prints as zero: 0.4 becomes "F0", and the machine stops at the first cut. Third, a long gentle slope made of many short pieces never rewrites the slowly changing axis, so a spline's edge drifts about 0.011 mm off its line. All three should produce correct, accepted programs.

The header fault is the simplest. The NameProgram, Material and NameFileProgram keywords append text as it comes: the upper-cased program name, MaterialHeader of the material, and ProgramFileHeader of the output path. Templates put these inside "(...)". A parenthesis typed by the user therefore opens or closes a comment early. I will map '(' to '[' and ')' to ']' in those three values only, through one small helper, so the name stays readable and the brackets cannot nest a comment. I do not want to strip the characters, because "REV 2" losing its grouping reads worse. The stored programName is still upper-cased as before. Only the appended text changes.

The feed is written with formatFixed(s_.Feed, r_.FeedDecimals). With a "5.0" format that rounds 0.4 to "0". Forcing a fixed minimum number of decimals would change every feed that prints fine today. Instead, I format with the postprocessor's decimals and, only while the feed is above zero and the text has no nonzero digit, add one decimal at a time, up to kMaxOutputDecimals. So 300 stays "300", 0.4 becomes "0.4" and 0.04 becomes "0.04". 0.6 rounds to "1" and stays that way, since it is not zero. A feed of exactly zero is left alone, and the decimal bound keeps the loop finite.

The drift comes from how a linear axis decides it is "same". IsSameOutputValue compares s_.Current with s_.Target, the point before against this one, using a band of 1.5 grid steps. A slope that moves Y 1.1 thousandths per piece is below the band on every piece, so Y is never written, even though the sum grows to hundreds of steps. The comparison must be against what was actually written for that axis. In absolute output, when a written value exists, I compare the target's printed steps with it and treat the axis as same only if they differ by less than the band. Arcs already compare against arc_->start and stay as they are. Incremental output, or an axis with nothing written yet, keeps the old point-to-point check, because there the written value is not a position.

I will name the 1.5 as kSameSteps and use it in both places, IsSameOutputValue and the new comparison, so the two bands cannot diverge.

This change moves an existing expectation. In the whole-circle test, X printed 5856.278 in the rapid and now prints 5856.280 at the feed move. That is two steps from what was written, so X is written again, and the circle's block ends and its I offset follow from there: I0.139 instead of I0.141. That is correct, since the arc now starts where the machine really stands. The test expectation must be updated with a comment saying why.

Tests should pin down each fault. One header line holds a parenthesised program name, material and file name and comes out with brackets. A "5.0" feed format is run over 300, 0.4, 0.04 and 0.6, expecting F300, F0.4, F0.04 and F1. The slope test runs 200 pieces each dropping Y by 0.0011 and checks that the last printed Y never strays far from the true line.